The exhibitor index misfiles names that begin with an accented letter. Émile, Østergaard, Über, Çelik, Ærø and the like all come after Z, and they get a section heading of their own (or a garbled one) instead of sitting under E, O, U, C and A. This happens on the full-page print, the booklet print and the preview document. Catalogue readers look names up by letter, so each name should be filed under its base letter in alphabetical order, with one heading per letter. In the capitals option, names should still show their accented capitals, such as ÉLUARD.

Today Collect_Exhibitors walks the entries table in tag NAME order and returns the exhibitors in that order. The tag compares the code page's bytes, so every accented initial lands after Z. The printers then split the list into letters with letterOf, which takes the first byte of the key and upper-cases it as ASCII. For a UTF-8 name that byte is a lead byte rather than a letter. So "Éluard" is placed after "Zeller" and also gets a heading that matches none of the others. The preview document uses the same grouping, so it fails the same way.

I don't want to touch the tag itself. It belongs to the table and is probably used elsewhere. Instead I'll collect in tag order as now and build a filing key for each exhibitor as it is first met: the tag's key, meaning upper-cased last and first names padded to their field widths plus the first 10 characters of owner2, with accents folded away by print::utf8FoldAccents. Then I stable-sort by that key. Stability means names without accents keep exactly the order the tag gave them, so existing indexes don't shift. I read the field widths from the table's field definitions, and I pad by character count after folding, so multi-byte letters don't throw off the alignment. For the headings I replace letterOf with Index_Letter. It decodes the first character, folds it, upper-cases it and keeps only the first character of the result. That matters for Æ and Þ, which fold to two letters ("AE", "TH") but should file under A and T. An empty key still gives a blank, and a leading apostrophe stays as it is.

There are edge cases to watch in the ordering. Ærø folds to AERO, so it sits between Abbott and Ågren. Østergaard folds to OSTERGAARD and follows Olsen. Çelik comes before Cole, and Über comes after Smith. Case matters too: the heading must be the plain letter, while the printed name in capitals mode keeps its accents, since utf8Upper already handles accented letters.

In the tests, I'll add entries with surnames spread across plain and accented initials alongside the fixture's existing names. The test should check the full collected order, Abbott through Zeller. It should then print both the full-page and booklet versions with caps on, collect the "-- X --" headings and expect exactly A, B, C, E, O, S, U, Z. It should also check that "ÉLUARD, JO" appears in the output. The preview document should give the same headings from its "\t\t-- " lines. A direct table of Index_Letter cases should cover É, lower-case ø, Æ, Ł, Þ, an apostrophe start and the empty string.

While I'm in this test file, I'll also pin the address joining. An entry with address1 and address3 but no address2 should read "2 Mill Lane, Norfolk  NR1", with no ", , " left behind. I believe the joining already skips empty parts, but that needs a check against the address-building code, and the assertion will hold it either way.